When the batch runner reads from standard input ("-") and the read fails partway, for example because the connection is reset or an I/O error occurs, the input simply looks finished. A cut-off file is then processed as if it were whole, and the exit status shows success. A failed read should instead be reported as "standard input: cannot be read" with status 2. Separately, blank lines before the header are counted only by '\n'. Files that end lines with a lone CR then report wrong line numbers, and those numbers should match how records count lines.

Today `RunBatchFile` hands `std::cin` to `RunBatch` when the path is "-". The standard input stream does not tell a failed read(2) apart from end of file: both end the input. So a socket reset or an EIO partway through leaves `RunBatch` holding a truncated file that looks complete, and it reports success on whatever rows arrived. Nothing in `RunBatch` can fix this, because by the time the bytes reach it the error is already gone.

I'll read standard input myself with a small `std::streambuf` over the descriptor. Its `underflow` calls read(2) into a buffer of `kPieceBytes`, retries on EINTR, returns eof only when read returns 0, and throws `std::system_error` for any other error. An exception thrown from the buffer is caught by the istream machinery, which sets badbit, so the stream ends up bad rather than merely at eof. I still need to check that `RunBatch`'s existing read-failure path reacts to a bad stream with the "cannot be read" message and status 2. I'd rather keep `RunBatch` on `std::istream` and wrap the descriptor than give it a second input path, so the file and stream callers stay untouched. I'll expose a `RunBatchFromDescriptor` entry point in the header so it can be tested with any descriptor, and have the "-" case call it with `STDIN_FILENO`.

While I'm here, the leading blank-line count is wrong too. It only counts '\n', so CR-only files misnumber every reported line. It also reads in pieces, which means a CRLF can be split across a piece boundary. I'll count with `CountLineBreaks`, carrying an `after_cr` flag across pieces so a split CRLF counts once. Its rule should match the one the record reader uses, and I'll confirm that.

For tests, I'll use a socketpair. One end writes a valid header and row, then the other end writes a byte that never gets read, and the first end closes. Reading then gets a connection reset instead of eof, and the test expects status 2 and exactly "orlit_cfs: standard input: cannot be read". I'll also add file-shape cases for CR-only line endings and CRLF, checking that the reported line numbers come out right.